On the map, pressing Cancel does nothing, so the player cannot open the main menu. Cancel should open the main menu during normal map play, when one is available. Otherwise the player cannot reach features such as teleport and escape that events now record.

In TGameSession::playerInput, the input handling covers the earlier cases, which return early. It then goes straight to direction handling, where the latest pressed direction wins over any held one. Nothing looks at TGameKey::Cancel. The interpreter now records teleport and escape places in the session state instead of ignoring them, so the player needs a way to reach the menu that would use them. I'll include MainMenu.h and check in.pressed(TGameKey::Cancel) before the direction loop. The menu is built with MakeMainMenu(*this), opened through OpenMenu and followed by a return. The factory can probably give back nothing, for example when the menu is disabled. In that case input falls through to movement, which I want rather than a hard open.

The check has to sit after the existing early returns, so those paths keep priority. It also has to come before movement, so a Cancel press plus a direction in the same frame opens the menu and does not step. A test should pin three things. Cancel on an idle map opens the menu and the player does not move. When MakeMainMenu returns nothing, Cancel has no effect and movement still works. A held Cancel, where pressed is false, does not reopen the menu.